When the app is killed outright, any helper tool it started through the Linux command runner keeps running, orphaned. On a normal shutdown (SIGTERM, SIGINT, and now also SIGHUP from a closed terminal or logout), a tool that is still running either holds up the exit or outlives the app, blocked on its output pipe. I want the tools to die with the app in both cases. Shutdown should end every running tool and its children at once and refuse to start new ones. A run cut short this way should report no answer, not the partial output it printed.

Today `run` starts the tool with `posix_spawn`. It puts the tool in a process group of its own, sends stdout to a pipe and stderr to /dev/null, clears the signal mask, and resets SIGPIPE, SIGTERM and SIGINT to their defaults. The group lets a time-out kill the tool and its children together with `kill(-pid, SIGKILL)`. Nothing ties the tool's life to ours, though. If we are SIGKILLed, the tool is reparented and runs on. The runner also keeps no record of what it has running, so shutdown has nothing it can end.

The kernel can tie a child to its parent through `prctl(PR_SET_PDEATHSIG, SIGKILL)`, but that has to be set inside the child before exec, and `posix_spawn` has no attribute for it. So I switch to `fork` and `execve`. The parent may already have died by the time the child sets the flag, so the child then checks `getppid()` against the pid saved before the fork and exits with 127 if it differs. The death signal follows the thread that forked, not the process. That is acceptable here, because `run` blocks its calling thread until the child is reaped.

Losing `posix_spawn` costs two things I have to rebuild. The first is async-signal-safety. The process is multithreaded, so between fork and exec the child may only make system calls. That means argv, both pipes and the /dev/null descriptor all exist before the fork, all opened with O_CLOEXEC. The second is the exec error. `posix_spawn` returned it directly. Now the child writes errno into a second close-on-exec pipe. The parent reads from that pipe, retrying on EINTR. A successful exec closes the pipe unread and the read returns 0. If the read returns bytes, I reap the child and return nullopt. In the child I set the group with `setpgid(0, 0)`, dup the pipe and /dev/null onto stdout and stderr, and set SIGPIPE, SIGTERM, SIGINT and SIGHUP back to SIG_DFL. SIGHUP joins that list because the app now watches it too. Then I clear the mask and exec.

For shutdown the runner gets a mutex, an `ending_` flag and a set of live group ids, plus an `endAll` that sets the flag and SIGKILLs every group. The lock is held across the fork. Either `endAll` runs first and `run` starts nothing, or it finds the new group already recorded. The parent also calls `setpgid(pid, pid)`, so the group exists whichever side runs first; otherwise `kill(-pid)` could miss a child that has not yet made its own call. Every return after a successful fork has to call `forget` to remove the pid from the set. That covers the exec failure, both time-out kills, a `waitpid` error and the normal exit. I'm wrapping it in a small lambda so no path is missed.

A tool killed by `endAll` exits by SIGKILL. Its output is only partial, so when the status shows SIGKILL and `ending_` is set, `run` returns nullopt instead of a result. The header needs the new members. The shared command-runner interface probably needs `endAll` as well, since the app delegate calls it through `CommandRunner::current()` during termination, next to the defaults flush.

Tests should pin down both guarantees. In the first, a forked test process runs a shell that writes its pid and then execs `sleep`. We SIGKILL that test process, and the tool must end on its own (gone, or only a zombie). In the second, a worker thread runs a shell that writes out the pid of its background `sleep` before it waits. We then call `endAll`. The worker must return quickly with no answer, the grandchild must end, and a later `run` must be refused.